The wiggle GIF writer reports failures differently from the PNG and JPEG writers. On a failed write it returns either the library's bare detail text or a generic status text, while the still-image writers phrase the reason as the status wording with the detail in parentheses. Users therefore see inconsistent messages depending on which output they chose. The GIF writer also has its own copy of the packed-pixel-to-RGB conversion. I want every image output to give the same result codes and the same style of reason, and to share one conversion, so they cannot drift apart.

Today the still-image file has a private WriteResult inside its anonymous namespace. It turns a photo library status and detail into an ImageIoResult and builds the reason through Explain. Explain returns the status words alone when the detail is empty or equals those words, and otherwise the words followed by the detail in parentheses. The wiggle GIF file has its own Result. It sets the reason to the detail, or to PhotoStatusText when the detail is empty. It maps PHOTO_OK to IMAGE_IO_OK, PHOTO_EXISTS and PHOTO_LINK to IMAGE_IO_EXISTS, PHOTO_NO_MEMORY to IMAGE_IO_NO_MEMORY, and everything else to IMAGE_IO_WRITE_FAILED. Both files also contain the same inner loop that unpacks 0x00RRGGBB words into three bytes.

The cause is duplication. The mapping was written twice and the two copies drifted, at least in how the reason text is built. The fix I have in mind moves WriteResult out of the anonymous namespace under a clearer name, ImageIoResultOfWrite, declares it in the photo files header next to the writer functions, and has the GIF writer call it in place of Result. I would rather expose the existing still-image mapping than the GIF one, because it has the more informative message format and the other writers already rely on it. I still need to check that its switch gives the same code for every status the GIF path can produce. That is probably the case, but the exists and link statuses in particular need confirming. The row conversion becomes PixelsToRgb, taking a source pointer, a count and a destination, so it fits both a contiguous std::vector row and a cv::Mat row reached through ptr(y).

In WriteColourFile the old code advanced one running output pointer across rows. I will compute each row's destination as y times width times 3, cast to std::size_t before multiplying so large images do not overflow int. The vector is packed with exactly width times 3 bytes per row, so the bytes written are identical. In Frame, using rgb.ptr for each row keeps it correct regardless of row step. The top byte of each source word is dropped, as it was before. A count of zero simply writes nothing.

Beyond the two source files, the header needs the two declarations, and the GIF file must include the photo files header. I will also put its includes back in alphabetical order. Every other caller of the old Result should disappear with it.

Tests should pin down PixelsToRgb's byte order: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, with the high byte ignored. They should also check that a wiggle GIF written over an existing file returns IMAGE_IO_EXISTS with a reason worded like the one the PNG writer gives, and that the no-memory path maps to IMAGE_IO_NO_MEMORY.